When a right-aligned text in a printed form line is wider than the gap before the next box, its label stretches left and is drawn over the piece before it. Such text should stay within its gap, condensed if needed, so neighbouring pieces remain readable.

In AddLine, a non-caption text followed by a non-caption piece becomes a right-aligned Label ending at next->left. Its start is min(cursor, next->left - needed), where needed is the text's width in twips plus kTwipsPerPixel. When the text is wider than the gap, the label therefore begins left of cursor, which is where the previous piece ends. The text then overlaps that piece. I want the label to begin at cursor whenever cursor < next->left, so its width is exactly the gap. The comment says text wider than the gap is condensed into it rather than drawn over the previous piece. I should still check that Label or its renderer really squeezes text to the given width.

If cursor is at or past next->left, there is no gap at all. In that case the label keeps the old fallback and starts at next->left - needed, so it never gets zero or negative width. With std::min gone, the <algorithm> include is no longer needed. A test should use a long text between a preceding piece and a box and check that the label's left equals cursor and its width equals next->left - cursor. It should also check that the no-gap case still starts at next->left - needed.